When a proxy or the server asks for a user name and password, the client has no way to answer. The page just fails, and the login window shows only a generic "connect failed" message. Users need to be able to sign in, optionally have the sign-in remembered, and see a clear reason when a sign-in is refused or cancelled.

Today loadIntoView wires each new page to recovery and permissions, but nothing answers a proxy or server authentication request. In Slot_LoadUrlFinish the only check is ServerPage::isServiceTitle on the page title. showConnectFailed sets the tip to ConnectFailed, or to an empty text when m_pTexts is missing. When the user cancels a sign-in, the server probably still sends back a refusal page. If that page's title happens to pass the title check, the client would treat it as the service. So the finish handler also has to fail whenever the sign-in object reports a cancelled kind other than SignIn::Kind::None.

I give each page to m_pSignIn->watch next to the other per-page helpers. I don't hook authentication in one central place, because recovery and permissions already attach per page. The tip text moves into failureText(), which can tell apart a proxy sign-in, a server sign-in, a refused password and a plain connect failure. It also has to handle a missing m_pTexts, as the old code did. The header needs initSignIn, the keychain member, and a replaceable credentials asker so tests can answer the dialog. The language tables need the new strings. Tests should pin down that a cancelled sign-in shows the login window with the matching text even when the title looks like the service. They should also cover that remembered credentials get reused.